The receipt print dialog tests (and other screen tests) press buttons and read their labels by reaching straight into public widget members such as `btnStampa` and `btnAnnulla`. That ties every test to how each screen stores its widgets, so those members cannot become private or be reorganised without breaking the suite. I want the tests to find the widgets they use by the object names the screens already give them. The same checks should keep running: the button label for print versus preview, the single print or preview output, the renderer warning, and Annulla rejecting the dialog.

Right now `outputsTheFilledReceipt`, `rendererFailureIsReported`, `annullaOutputsNothing` and `logoFromFileOrDefault` all reach `dialog->btnStampa` or `dialog.btnAnnulla` directly. The tests only work because `TfrmStampaRic` and the dialog built by `makeDialog` expose those pointers as public members. The member-sheet tests, the cost summary tests and the receipt search tests do the same with labels, line edits, frames and the list panel's internals. That couples the suite to each screen's internal layout.

I plan to add a shared helper in the test support code, `child<T>(parent, name)`, and have every test go through it. It looks up a descendant by object name and type. I prefer this to adding getters on each screen, because getters would still widen the screens' interfaces just for tests. A lookup by object name only depends on names the screens already set for their own widgets. The helper should fail the test with a clear message when no widget matches, rather than hand back a null pointer that crashes on the next call. A typo in a name, or a screen that renames a widget, then shows up as a readable failure. The name also has to be unique within the dialog, or the lookup could pick the wrong widget.

In `outputsTheFilledReceipt` the button is used twice, once to check its text and once to click it, so I look it up once into a local `btnStampa`. The other cases use it once and can call the helper inline. The same pattern goes into the member-sheet, cost-summary and search tests. There, `doubleClickRow` can no longer use the panel's `model` member, so it should take the model from the `lstRecords` view and index with an explicit column 0. Whether the screens' members then become private is a separate step that still needs a look.

The tests should keep pinning down the same behaviour. The button reads "Mostra anteprima" in preview mode and "Stampa" otherwise. A click yields exactly one report in the matching list and none in the other. A renderer failure produces a single Warning. Annulla leaves nothing printed, shows no messages and returns `QDialog::Rejected`.